The PC side of the phone link has no way to download a picture from the phone. The viewer cannot ask for a file, follow its chunks, or learn whether the transfer finished or failed. Picture download is needed so pictures can actually be shown.

This constants header already covers the chunk protocol: ChunkSize, MaxRequestNameUnits, DrainBlock and the payload limit. It has no values for a driver that asks for chunks, waits for them and reports completion. The new download thread, the transfer state fed by the data channel, and the request handling in the main form all need shared numbers. These are the starting total before the phone reports a size, a ceiling on the accepted file size, the wait per chunk, the range the request ids wrap within, and the completion codes 100 and -1 passed to RequestDone. I keep them here beside the other link constants rather than as literals in the engine. The per-chunk wait is also copied into TLinkConfig as chunkWait, so tests can shorten it.

There are edge cases. A phone announcing more than MaxTransferTotal is treated as refusing the file. UnknownTotal is 1<<30, which stays above that ceiling, so it cannot be confused with a real size. Ids wrap from MaxRequestId back to 0. After ChunkWait the engine asks once more and then gives up. Tests should pin down the size refusal, the id wraparound, and the retry-then-fail behaviour reporting RequestFailed.